The GUI sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites these files, and that noise buries real edits in reviews. The code should be brought into line with the formatter's output so the check passes, with behaviour left exactly as it is.

In this dialog file, `limited` is a one-statement helper spread over four lines. The formatter wants it joined onto one line, since it fits within the column limit. The braced list returned by `CUpdateProgressDlg::shownTexts` also needs a tweak: the formatter aligns the entries into columns across its two rows, so `quoteFile_->text()` lines up with `extractionFile_->text()` below it. Neither edit changes anything the code does. `limited` still truncates via `left(limit)`, and `shownTexts` returns the same six label texts in the same order.

I apply the formatter's layout rather than reflowing by hand, because the point is that a later formatter run changes nothing. The other GUI sources get the same treatment, such as wrapped long calls and sorted includes. No new test is needed. The existing tests that compare `shownTexts` against expected values should still pass unchanged, and a formatting check run over the tree should now come out clean.